The full-disk test in the file contract suite assumes the drive it is handed really is small and nearly full. When the process cannot see that small mount, the drive reports plenty of free space and the test fails misleadingly. In that case it should skip, and say why.

Today AFullDiskFailsWritesAndCopies takes the drive from testsupport::SmallDrive and skips only when that name is empty. After that it builds full.bin and copy.bin on the drive and writes 64 KiB blocks of 0x5A, expecting the disk to fill and writes and copies to fail. If the named drive is a mount that this process cannot see, the path probably lands on an ordinary large volume. Writes then keep succeeding and the test reports a contract failure that is not real.

I'll ask plat::FreeBytes for the drive's free space up front. If it is more than 4 MiB, I skip and name the drive in the message. A skip is better than a failure here because the environment can't show a full disk, and a false pass or fail would say nothing about the contract. The threshold has to be a little larger than a genuinely small drive's free space but far below a normal volume's. A test should pin down both outcomes: a true small drive still runs the full checks, and a large one skips.